When the simulated unit receives a file through the real lrzsz peer (rx), the transfer fails if the program under test is not ready the moment rx starts. rx sends its start request once ('C' or NAK) and then waits a long time, so a program that registers or begins listening a little late misses that request and nothing happens. A real unit acting as receiver keeps re-asking until the first block arrives. The simulator should behave the same way, so that late-starting programs still get their transfer started promptly instead of stalling or timing out.

Today RunPeer starts an lrzsz process, wires its output through SimXmodPump into FilterOut and then unit_.Send, records peerFd_, and loops on TryWait, checking the stop event every 20 ms. It is used both when the unit sends (sx) and when it receives (rx). In the rx case the first byte lrzsz emits is its start request, either 'C' for CRC mode or NAK. That byte goes out exactly once. If the program isn't listening yet, the request is lost, and rx's own retry is slow, so the test sits idle. This is the cause of the stall: the simulated unit is less persistent than a real one.

I want RunPeer itself to repeat the request, since it already owns the polling loop and sees every byte lrzsz emits. I capture the first byte from the pump callback with an atomic compare-exchange from -1, since the callback runs on the pump's thread. In the loop, if repeating is enabled, the first byte was 'C' or VkcXModemProtocol::kNAK, no data has arrived from the program yet, and more than a second has passed since the last ask, I resend that same byte through unit_.Send. Resending the byte lrzsz actually chose keeps the mode consistent with what rx expects; I don't invent my own. I could instead try to make rx retry faster via options, but controlling it here is more direct and independent of lrzsz's timing. I send directly rather than through FilterOut so a fault filter doesn't swallow the retry; whether that's fully right for fault scenarios probably deserves a look.

"No data yet" is judged by inCount_ under m_, which I assume counts bytes received from the program toward the peer; I should confirm that's what it tracks. Once any input shows up, retries stop, so I don't inject stray 'C's into an active transfer. The sx path passes false, because there the first byte from lrzsz is not a start request and repeating would corrupt the exchange. If the first byte isn't 'C' or NAK, nothing is repeated. A spurious extra 'C' racing with the program's first block is possible but harmless for XMODEM receivers-to-sender direction.

The call sites in UnitSends and UnitReceives need the new argument, and the file needs chrono. A test should start an rx-backed receive, delay the program's registration by several seconds, and check the transfer still completes with correct data, plus confirm the sx path emits no repeated bytes.